Loading a model is slow for large files because each point file is opened and parsed twice. The full set is built from one read, and the thinned working set from a second read of the same file. For big PLY or text models this roughly doubles load time for no benefit. I want each file parsed only once per load. The full set, the working set, their faces, the centroid and the sample rule for P and Q must all come out exactly as they do today, including the error message when a file cannot be read.

Today `read_model` calls `read_once` twice. The first call builds the full set with a sample of one, and the second builds the working set with `params.sample`. For a file source, `read_once` goes to `core::read_point_set`, which parses the file from disk every time. For an in-memory source, it hands a copy of `*source.points` to `core::prepare_point_set` with no faces. The cost lies entirely in the repeated parse. The preparation step (cut, centering, thinning, triangulation) has to run twice anyway because the two sets differ.

Parsing is being split out of `read_point_set` as `core::parse_point_file`, so I can parse once at the top of `read_model` and give the result to `prepare_point_set` twice. The first call gets a copy of the parsed points and faces, and the second gets them by move. With both branches reduced to a single call, `read_once` serves no purpose, so I drop it instead of threading a parsed buffer through it. An in-memory source just copies into `parsed` and leaves `parsed_faces` empty, which matches the empty face list it passed before.

The subtle part is faces. `read_point_set` takes a file's faces only when `sample == 1`, so the second read of a thinned or derived sample (0) never saw them. Since I parse with faces taken, I must clear `parsed_faces` before the second preparation whenever `params.sample != 1`. The first preparation always uses a sample of one, so it keeps the faces, as before.

Reseeding is probably unaffected, because `prepare_point_set` calls `srand15(0)` itself. A parse failure still returns false with the file-naming reason.

A test should load a file with and without faces, as P and as Q, with sample one and with thinning. It should check that `full`, `model`, both face lists, the centroid and `params.sample` match what two `read_point_set` calls give. It should also cover an in-memory source and a folder or missing file.